The upload command settles its two questions (cloud service or own database when no destination is chosen yet, and whether to upload the unsent series now) only through message boxes, and acts on the button that was pressed. The command-line tool has to answer these from --destination and --yes, and today it can only do so by going through the box wording and button codes. The answer to each question should be something a caller can give directly, by meaning, while the window keeps its current boxes.

Today uploadcloudClick builds the destination question in place with MyMessageDlg (Ja / Datenbank / Abbrechen) and maps mrYes to mode "1" and mrNo to mode "2". Any other result cancels. The "upload now?" question is a MyMessageDlgYN compared against mrYes, once in the cloud branch. In the database branch it is asked again and its answer ignored. A non-window caller therefore has to fake the Dialogs layer and work out which German prompt is being shown, which is fragile. I add a small abstract interface with one call per question, chooseDestination returning Cloud, Database or Cancel, and uploadNow returning a bool. TCloudUpload gets an optional, non-owned pointer set through a setter. Two private helpers ask the interface when one is set and otherwise fall back to the exact boxes used today, so the window's behaviour stays as it is. I keep this separate from Dialogs and don't widen that class, because Dialogs also shows messages like the success box, and those should still show.

The mode handling stays the same: Cancel returns Cancelled, and the database branch still asks and returns NotSent. The CLI then gets a small answerer fed from its options. A data-driven test should cover each destination and upload answer, checking the outcome, the stored CloudMode, the order of questions asked, whether the series was sent, and that only the success box reaches the dialogs.